Every control that handles its own notifications carries a near-identical copy of the same receive and detach boilerplate. LDialog, LPanel, LScrollView, LListBox and probably others each repeat it. Notification IDs are also typed as raw string literals such as u"NID_LEFT_CLICK" wherever a handler is registered or a notification is sent. A typo in one of those strings compiles without complaint and silently never matches. The copies can also drift apart. I want one shared definition of the dispatch behaviour and of the notification names, so that every control behaves the same way.

Today LDialog::ReceiveNotification calls a private DispatchDialogEntry helper. That helper returns false when m_dialogHandlers is null. Otherwise it copies the handler table into a local RCPtr, so the table stays alive while it dispatches, and calls DispatchEntry. If no entry matches, control falls back to LScrollView::ReceiveNotification. DetachFromDistributor removes the handler from the table if there is one, then calls the base class. LPanel and LScrollView have the same shape under different names, except that they also check IsAlive() before dispatching.

I want to move this pattern into shared templates parameterised on the base class, ReceiveThroughTable and DetachThroughTable, and drop the per-class Dispatch*Entry helpers. This is better than a virtual hook on a common base: each class owns a handler table of a different type (LNotificationHandler<LDialog>, <LPanel> and so on), and not every class chains to the same parent. The templates have to keep every existing behaviour: a null table falls through to the base, the table is held in a local reference during dispatch, and the result comes back only when an entry matched.

The IsAlive() check is not part of the shared logic. LPanel and LScrollView keep it as an explicit early fallback to their base. LDialog never had the check and should not gain one. The button registration in Initialize will use a named constant instead of u"NID_LEFT_CLICK", with the values declared in a shared ControlNotifications header that every control includes. Tests should confirm three things: a standard-button left click still reaches OnStandardButton; an unmatched notification still reaches LScrollView; and detaching removes the entry before chaining up.